The MD2 rule cases build their test files from a struct called Md2Spec and a helper called Spec. Both names mislead. "Spec" reads like the MD2 specification, meaning what the format requires. In fact the struct holds the few settings of one small test figure, and many cases set them on purpose to values the format forbids. The struct, its helper and its parameters should be renamed so they say they describe how the built file looks. Every case must build exactly the same bytes and expect the same messages.

Right now the test builds every MD2 file from one default figure. Md2Spec holds the knobs: the frame count (default 2), extra bytes per frame, the GL command words, the normal index, the frame scale and the skin name. Spec takes a function pointer, applies it to a default-constructed Md2Spec and returns the result. Md2File lays out the header, skin, texture points, triangles, frames and GL words from that struct. Md2With builds the same file and then overwrites one 4-byte header field. The cases call Md2File(Spec(...)) with captureless lambdas that change one or two fields.

The trouble is only the word. Take a case such as "md2 vertex naming normal 162" or "md2 frame scale not a number". It passes a "Spec" whose whole purpose is to break the format, which reads as if the specification itself allowed normal 162 or a NaN scale. The comment above the struct already says what it is: one triangle, three vertices, texture points and frames, which is the shape of the file being built. So I'll rename the struct Md2Shape, the helper Shape, and the parameter and local variable spec to shape in Spec, Md2File and Md2With.

I did think about leaving the names and adding to the comment, but the call sites are where the confusion happens, and a comment above the struct does not help there. A general name like "options" or "params" would also work. Still, it says nothing about what is being varied, and "shape" fits the existing comment. The lambda parameter stays `s`. It is short, local, and fits both names, so touching it would only add noise.

This has to be a pure rename. The default arguments `= {}` on Md2File and Md2With still value-initialize the struct with the same member defaults. Captureless lambdas still convert to the `void (*)(Md2Shape&)` pointer the helper takes. The header arithmetic, such as frameSize being 40 plus 4 per vertex plus the extra bytes, and the offsets starting at 68 for the skins, must not move. Neither may the field numbering that Md2With relies on, where field 4 is the frame size and so on. One practical point is that "Shape" is a letter longer than "Spec". Several case lines, like the normal 162 and NaN scale ones, are already long, so I'll rerun the formatter and let it rewrap rather than hand-adjust.

Beyond this file, I'll search the project for Md2Spec and for calls to Spec. They are probably local to these rule cases, but a helper elsewhere might share them, and the compiler will catch any I miss. I won't touch the expected message texts, such as "names a normal", "have no end" or "GL command is cut off". They belong to the code under test, not to the builder.

No new test is needed. The existing cases are the check: every MD2 case, passing and failing, should build identical bytes and produce the same expected message, or none for the four passing figures. If any case's result changes, the rename has touched behaviour by mistake, and that is what I'd look for first.